A worker given a test pause (KVS_WORKER_PAUSE_MS) does not respond to a stop while it sits in that pause: SIGTERM waits out the whole pause, and then the worker writes its line anyway. A stop should end the pause at once, and the worker should exit cleanly without producing output or a done signal.

Today handleNumber bumps link->handled and, if options->pauseMs is positive, calls platSleepMs for the whole duration. Then it carries on to the crash check, the output line and signalDone. A stop request arriving during that sleep is only noticed afterwards. So with a long pause the process hangs until the pause ends, and then it still does the work it was told to abandon. I could shorten the pause, but that just hides the problem. Interrupting the sleep through the signal would depend on platform behaviour. Instead I'll sleep in slices of at most 50 ms against platMonotonicMs, check platStopRequested between slices, and return early when a stop is set. Right after the pause, handleNumber also checks platStopRequested and returns before the crash logic, the line and the signal. Because the remaining time is clamped, a pause that is not a multiple of the slice still ends on time.

The test starts a worker with an hour-long pause and sends "7". It waits briefly so the worker is inside the pause, then sends SIGTERM. It expects exit code 0 and an empty output file. That pins down both that the stop is prompt and that no line is written. I should probably check that the test's wait has a bound, or that the harness times out, so a regression shows up as a failure rather than a long hang.